The tool can look up and open only films from TMDb. Users also want to make documents for a TV show's season: search shows by name, pick one, and get the season's episodes with its regular cast and crew. When a season has no overview in the user's language, it should fall back to another language, such as English.

The Endpoint class builds requests only for films and people: search, film details, credits and person details. Each goes through apiRequest, with its language and query, where it has them, percent-encoded. To open a season I need four more requests, all built the same way. The first is a search on /3/search/tv with the endpoint's language and the query. The second is a show's details on /3/tv/{id}, which give its names, creators and season list. The third is a season on /3/tv/{id}/season/{n}. The fourth is that same season in a language the caller passes, so the overview fallback can ask for English alone. For the season I append credits with append_to_response, so the episodes and the regular cast come back in one answer. A separate credits call would mean one more step that can fail and one more case to report. The overview request leaves out credits because only the text is wanted.

The header declares these four, and other code parses and uses them: foundShowsOf, the season failure text and the episode divider. Tests should pin the exact paths and query strings. They should check that the season number shows up in decimal, that the language and query are percent-encoded, that credits are appended only to the season request, and that the overview request uses the language given rather than m_language.